When the trace tool is asked for both a picture and a summary, the summary reaches standard output before the picture is finished. If writing the picture then fails, for example to a full device, the user sees a summary next to an error. The summary should appear only once the picture has been written.

Right now main writes the summary with WriteSummary(*steps, stdout) straight after the main output write succeeds, and only then builds the caption and writes the pictures. The pictures block can bail out through Fail(..., 1). So a summary can already be on stdout when the run ends with status 1, which suggests a success that did not happen. Writing the summary after the whole pictures block, just before the final fflush/ferror check on stdout, means any picture failure returns before the summary is produced. Keeping the final stdout check after it still catches a summary that fails to write.

For the test, I add a case with --svg /dev/full --summary that expects status 1 and a "/dev/full: writing failed" message on one line. I still need to check that the picture code reports a short write with exactly that text. Status-1 runs can probably leave earlier output on stdout, so the empty-stdout check should hold only for status-2 usage errors.